When the distance unit changes, for example metres to feet, a measure band whose ends sit exactly on main-run samples can land one sample early. The time at the end then reads 7.600 s instead of 7.700 s. Band ends, and the cursor, that sit on a sample should stay on that same sample after the conversion, so the measured results stay correct.

Today TGraphCommands::UnitsChanged multiplies FBandStart and FBandEnd by xScale. The scaled x can come out a hair short of the sample's converted trace x, so it is read on the sample before. TGraphMenu::UnitsChanged already guards the cursor. It checks SampleIndexAt, bounds it against SampleCount, and compares TraceXAt with the cursor x. That check has to be reused, so I want one model query, SampleOnX. It returns the sample whose trace x equals x, or -1. It clamps the index to SampleCount - 1 so that the last x of a distance graph still counts even though the lookup treats it as past the run.

The band needs its samples captured before the runs are re-added in the new unit, because afterwards the old x no longer means anything. So I add UnitsChanging, called from the menu before the runs are rebuilt, which stores both end samples. After the change, an end that was on a sample takes that sample's new TraceXAt. Otherwise it falls back to x * xScale. std::exchange resets the stored samples so nothing stale is reused. The test should cover band ends at distances whose conversion rounds short, both with results open and with the unit changed between the two presses. It should check SampleAtStart and SampleAtEnd and the time cells.